The settings-file class is used all over the game: the main window, the INI parsing and writing code, and the fuzz harnesses. Its current name is unclear. It does not say that the class is the store for the player's INI settings file, so anyone reading the fuzz targets or the main form has to look up the class to learn what it is. I'd like it to have a plain, descriptive name that says it is the INI settings store, used consistently everywhere. Behaviour, file format and the fuzz checks must stay exactly as they are.

This fuzz target builds the settings class straight from the fuzz file path. It sets OnError and calls CheckAtStart, and it goes through the class's static helpers EscapeValue, EscapeName and Unescape to check that escaping round-trips. The escaped form must stay free of control characters and survive TrimBlanks untouched, and names must also avoid '=', brackets, ';' and '#'. CheckKey takes the store by const reference. Every one of these spells the class as TLMDIniCtrl. The name says nothing about holding settings in an INI file, so I want to rename it to TIniStore.

I'll do a plain rename, not a typedef or alias. An alias would leave two names in use and the unclear one would keep spreading. The class has to change name everywhere it appears:
- its own declaration, constructor and forward declaration in the header;
- the two friend declarations in the reader and writer classes, and the m_store back-pointer;
- the static members MaxFileSize and FaultHook in the loader and the size checks;
- the comment that points to LockWaitMs;
- the default argument TMainform takes from DefaultPath(), and its ini member;
- the shared fuzz helper StoredText, plus StoredValues and the padding test in the other fuzz target.

A missed friend declaration would probably fail to compile as a different class rather than as a clear missing-name error, so those two deserve a careful look. I should also search for the old name in comments and any build or documentation files.

Nothing in behaviour moves. Every check in this harness stays the same: the round-trip of both escape forms, the forbidden characters, the trim invariant, case-insensitive lookup, and the at-most-one error report from CheckAtStart. For testing, it is enough that every fuzz target and the game build under the new name and the existing checks keep passing on the current corpus. The rename should touch no escaping or parsing logic.